When an operation fails with something other than an ordinary error, the window handles it badly. Running out of memory shows raw library text, and anything else thrown escapes the operation entirely. Every failure should end the run cleanly with readable wording, so the window stays usable.

Today `runOperation` catches only `OperationCancelled` and `std::exception`. Anything not derived from `std::exception` leaves the operation frame uncaught. A `std::bad_alloc` is caught, but its `what()` text goes onto the status line unchanged, and that text is not written for users. So I am adding two status strings: one for lack of memory and one for a failure with no usable reason. The frame will catch everything and hand the `std::exception_ptr` to a single `noexcept` `endFailedRun`, which rethrows it to sort cancel, out-of-memory, other standard errors and unknown throws. I prefer this to adding more catch clauses to the template, because the sorting then lives in one non-template place and can itself promise not to throw.

The save path needs care. The status line should name the unwritten file, but a save can fail before it knows its file. So `cannotSave` has to accept an empty path, and I am noting that in its comment; the code that builds that text still needs a look for how it handles an empty path. Tests should cover a thrown `bad_alloc`, a thrown non-standard value, a cancel, and a save failure with an empty path. Each should check the status line and message, and that a new operation can start afterwards.